The shot tool can't produce stills larger than the GL's largest render target. Today it refuses any side above 16384 on the command line, and it fails when a size is bigger than what the GL can draw. For large posters I want it to accept sides up to 32768 and draw such pictures in pieces. The bloom must still come out seamless, and memory use should stay bounded.

Right now ShotOptions caps each side at MAX_SHOT_SIDE = 16384. The renderer's requireDrawableSize fails outright when the width or height exceeds the smallest of GL_MAX_RENDERBUFFER_SIZE and the viewport dims. Raising only the cap would not help, because the GL limit is the real wall. So the picture has to be drawn in tiles, each rendered with a margin wide enough for the bloom's reach, so the blur at the tile edges matches the whole picture.

In this header I'll add a tileSide option with a DEFAULT_TILE_SIDE of 4096 and raise MAX_SHOT_SIDE to 32768. I'll also add drawsInTiles(), which tells whether the picture is larger than one tile with its margins. The layout itself belongs in a separate PosterLayout module.

Doing it this way, instead of simply asking for a bigger render target, keeps the memory per tile bounded. The parser has to accept --tile-size only as a multiple of 4 from 64 to 16384, since tiles must start on the blur's 4-pixel grid. When a tile with its margins still exceeds the GL limit, the error message should name --tile-size. When a plain --size is too big, the message should suggest a tile size that fits.

Tests should pin down:
- the new size bound of 32768 and the rejection of 32769;
- the --tile-size range and the exact error text;
- the tile plans: every pixel kept exactly once, the switch to two tiles at one pixel past the largest picture drawn at once, and bands ordered from the top.